The simulated OS has no answer for IOCTL_DISK_GET_DRIVE_GEOMETRY, so code that asks a drive for its sector length gets nothing from it in simulation. This matters now that simulated drives can be 4Kn. The request should work on simulated disks as it does on the Linux provider, reporting the drive's logical sector length and fixed USB-style heads and sectors per track.

SimOs::DeviceIoControl already answers IOCTL_DISK_GET_LENGTH_INFO and IOCTL_STORAGE_GET_DEVICE_NUMBER, but it has no case for IOCTL_DISK_GET_DRIVE_GEOMETRY. The Linux provider is getting that case now. It uses BLKSSZGET for the sector length and BLKGETSIZE64 for the size, divides the size by 255 × 63 sectors to get the cylinders, and writes the heads and the sectors per track as 255 and 63. A simulated drive can be 4Kn through config.blockLength, so reads and writes that query the drive's sector length (DriveSectorBytes) need the sim to answer this request the same way. If the sim does not, the first 4Kn test cannot pass.

I will mirror the Linux layout. The 64-bit cylinder count goes at offset 0, MediaType stays 0, heads go at 12, sectors per track at 16, and the sector length goes at kDiskGeometryBytesPerSector. The sector length is max(blockLength, kSectorSize), the same rule WholeLogicalSectors uses, so a blockLength of 0 or 512 still reports 512. The cylinders come from announcedBytes. Requests on non-disk handles fail with ERROR_INVALID_FUNCTION, the same as the length case. The existing answer helper handles the buffer size. A test should check that a 4Kn drive reports 4096 and a plain stick reports 512.